The shared document-host test helpers and the scroll-bar record tests use `std::regex` just to pull control ids and `<NAME>` values out of XML text. Regex is heavy for such simple lookups. I want both helpers rewritten as plain string scanning, with the same results as today, so the tests no longer need `<regex>`.

`FindId` currently builds the pattern `<ID>([-0-9]+:family:tag:[0-9]+)</ID>` and returns the first capture, or an empty string when nothing matches. `family` and `tag` are spliced into that pattern unescaped, so any regex metacharacter in them would be read as syntax; a literal search avoids that. I walk each `<ID>`…`</ID>` pair in order and look for the marker `:family:tag:` inside it. I accept the id only if the text before the marker is non-empty and made only of digits and hyphens, and the text after it is non-empty and all digits. That keeps the `+` quantifiers: an empty window or empty node is rejected, and the first qualifying id still wins. An unterminated `<ID>` ends the scan. One caveat: I only check the first place the marker occurs inside an id.

The scroll-bar test's `Names` gets the same treatment. It collects the text between each `<NAME>` and the next `</NAME>`, stopping if a closing tag is missing. Unlike `[^<]*`, this would include a stray `<` inside a name, which probably never happens in these documents. Tests should pin down that `FindId` returns the first matching id, returns "" when there is none, and skips ids with a malformed window or node part.